The source doesn't consistently follow the project's formatting style. Some of it is wrapped and aligned by hand in ways the formatter would not produce. This file has switch labels packed several to a line, a return expression split early, and a hand-aligned table of pauses. Other files have similar drift, such as include order and early line breaks.

Running the formatter over the tree should leave everything untouched, so that real changes don't get buried in whitespace noise. Nothing may change in what the code does: every known scan code and every pause value must stay exactly as it is.

In this file, `isKnownScanCode` lists its accepted scan codes as case labels packed ten or so to a line, in an order that isn't sorted. `isValidKey` breaks its final return after the key-size and lead-byte checks, even though the whole expression fits on one line at the project's column limit (probably around 100 columns, judging by lines elsewhere). `pause` holds a six-entry `kPauses` table that is aligned by hand into columns. None of this matches what the formatter produces, so every time someone runs it, these spots churn.

I'll let the formatter's own layout win here rather than fencing these spots off. Fencing is reserved for the glyph table, where rows of eight, grouped sixteen codes to a comment, carry real meaning. The case labels have no such structure. One label per line is longer, but it is stable and easy to scan. The pauses table likewise has no grouping worth protecting. Its doc comment already names each entry in order, and the formatter puts one entry per line. Joining the return in `isValidKey` changes nothing semantically.

The risk in a pure reformat is accidentally dropping or duplicating a value, so I'll check that the case set is the same forty-four codes. Those are 71–73, 75, 77, 79–83, 115–119, 132, 141, 145–147, 151–153, 155, 157, 159–163, 14, 165, 28, 130, 131, 26, 27, 39–41, 43 and 51–53. The order of `kPauses` must not move either, because `pause` picks an entry by `choice` modulo the table size. The range checks at the top of `isKnownScanCode` are left as they are. For verification, the existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change in this file.